Looking up a name with FILE_set_name in the name-convention file can leave that file open. In a long-running program that resolves many names, the leaked descriptors pile up. Every lookup, whether the name is found or not, should close the convention file.

FILE_set_name reads the "name_conv" file under the file_path resource and scans it for a line naming the model. The likely cause is that at least one return path, such as the early return on a match or the fall-through when nothing matches, skips the fclose. Each call then leaks a descriptor. The same kind of leak probably exists in the defaults, message and region file readers, which are being fixed alongside this one. I'd rather close the file at one point that every path goes through than add an fclose before each return. A single exit is harder to get wrong if the function changes later. I still need to check whether a failed fopen returns before anything is opened.

The test should pin the behaviour itself. It writes a convention file containing an "eta" entry. It counts open descriptors, then calls FILE_set_name for "eta", expecting 1, and for "none", expecting 0, over several rounds. After the rounds the descriptor count must equal the starting count. It runs in a child process so the resource setting and any leak stay isolated.